The kill-at-any-write fault tests leave out runs that are killed while a list command changes the list file. The outcome of such a run is accepted as a known gap: the command's answer can be lost, or a record can stand twice. Now that list changes are journaled, these kills should be covered. A list left mid-change should be accepted only between a killed run and the clean run that follows it, and after that clean run it must be settled, with every answer delivered exactly once.

Today `active_subscribers` rejects a list file outright when an address appears active twice. `outputs` uses it right after a killed run, so a kill that lands between writing a changed record and retiring the old one reports "the list file is damaged", even though the next run can settle that state. I want a way to say that, only right after a kill, a second active copy is tolerated and the first copy counts. So I give `active_subscribers` a `first_copy_wins` parameter that defaults to false, and add a `list_mid_change_allowed` member on `SiteTest`. `outputs` passes that member through. The strict check stays the default everywhere else, including after the clean run.

The kill sweep sets the member just around the post-kill `outputs` call and resets it before the clean run. The test should then pin three things: every answer is present, no answer is new and none is doubled when replies are journaled, and the journal file is gone.